Each tune's loudness trim is currently applied by rescaling the 16-bit sample data itself. Boosted tunes can clip and distort, and cut tunes lose resolution. Every tune should render clean, never clip, and land in one shared loudness band while keeping its full sample quality.

Right now makeSamples ends by converting t.gainDb to a linear factor and multiplying every int16 sample by it. It clamps the result to the 16-bit range. A positive trim saturates the loudest samples, which is hard clipping baked into the instrument before the mixer ever sees it. A negative trim throws away low-order bits. The samples are also shared sound sources, so this changes the waveform, not just the level. The song already carries a mixVolume, hard-coded at 48. That is the natural place for a per-tune level. I'll have makeSamples return the samples untouched and set mixVolume to 48 scaled by 10^(gainDb/20), rounded. A zero trim still gives 48.

Rounding to an integer limits how finely the level can be set. Around 48 that is probably fine for a band a few dB wide. The format's mix-volume range probably has an upper limit, which caps how much boost a tune can take, so the existing gainDb values need a check against it. std::clamp may also become unused in this file. The render test should pin down that every track's RMS stays inside the shared band and that the peak stays below 0 dBFS.